Whitespace normalisation for hardware names is buried inside the CPU-name cleanup, and the GPU name applies its own separate step. I want one documented rule, where every whitespace run (Unicode included) becomes one blank and both ends are trimmed, shared by both names and tested on its own.

Right now `cleanCpuName` and `cleanedGpuName` each end with `simplified()`. The header comment on `cleanCpuName` carries the whitespace rule, and the only test of Unicode whitespace goes through `cleanCpuName`. That test mixes the trademark and pattern stripping with the whitespace behaviour, so a failure would not say which part broke. I'll pull the rule into a small public helper. It replaces every `\s+` match with one space, using the shared `kPatternOptions`, then trims. Both name functions will call it.

I'll check that `kPatternOptions` makes `\s` match Unicode whitespace. It probably enables Unicode properties, but if it doesn't, no-break and em spaces would slip through. The rule's wording moves off `cleanCpuName` onto the helper's declaration, and the CPU comment just says whitespace is collapsed. The test should call the helper directly with a tab, doubled no-break spaces, an em space and a trailing newline, and expect "AMD Ryzen 9". That pins the collapse and the trimming apart from any CPU-specific pattern.